Compiling a program form copies every step row up to the last used row into a temporary list before doing anything with them. The pairing check only needs each row's kind, so the full upfront copy is wasted work, and it grows with the row count. Compiling should avoid the extra copy and give exactly the same output and pairing results.

Right now compileForm clamps lastRow to the range 0 through ProgramTable::kMaxSteps. It then builds a vector of StepRow that starts with an empty element at index 0, filled with table.stepRow(r) for each row. That vector is read twice. The first read is the pairing loop, which only looks at kind(). The second read is the addRow loop, which passes each full row to the builder. Building every StepRow up front just to read the kind in the first pass is unneeded. The second pass uses each row only once and in order.

So I am dropping the vector. In the pairing loop I will read the kind straight from the cell with kindOf(table.cell(r, Column::Kind)). In the body loop I will call table.stepRow(r) inline. I need to check that kindOf on that cell gives the same kind as StepRow::kind(). If they differ, pairing could reject or accept forms it did not before. The clamp stays, so rows past kMaxSteps are still never touched, and lastRow == 0 still compiles an empty body. A test should compare compiled output and pairing errors for mismatched LOOP/LOOPEND counts against the current behaviour, including a LOOPEND placed ahead of its LOOP.